There are two entry points for running a scan today: one reads a file, the other reads a page held in memory. Tests and the fuzzer need a third way, feeding lines one at a time, and for that they call the per-line method directly. That bypasses the real loop, so they skip its look-ahead hint, its yield and stop handling, and its finishing step, and they drift from what users actually get. I want one scan routine that works the same way whatever the lines come from, a file, a page in memory or a plain list. I also want the by-value line method gone.

There are two near-copies of the scan loop. RunScan opens a PageReader on a path, guesses the language from its Head, and reads each line one ahead so that ScanLineInPlace gets the next line as a look-ahead hint. After every non-empty line it yields and checks for a stop, then checks the reader's error and calls Finish. RunScanText does the same over a TextPageReader, but it passes no look-ahead and has no error check. A third, informal path also exists. Tests and the fuzzer's in-memory comparison call ScanDocumentLine line by line, with their own Reset, GuessLanguageFrom and Finish around it. The scanner-settings test goes further: it changes settings between two ScanDocumentLine calls and never calls Finish at all.

The real problem is that "where lines come from" is mixed into "how a scan runs". Each caller that wants a different source either copies the loop or hand-rolls a simplified one. The simplified ones quietly differ from the real one in the hint, the yields and the stop check. A fuzzer comparing a file against an in-memory scan is then comparing two different procedures, not just two sources.

I'll pull the source out into a small abstract interface. It has Open, which defaults to success, plus Next, Head, and Error, which defaults to empty. There are three implementations. FileLines wraps PageReader on a path. PageLines builds a TextPageReader in Open over a page view that must outlive the scan. LineList hands over a vector of strings as they are, with a caller-supplied head, for tests and fuzzers. I considered a callback or a template parameter on RunScan, but a virtual per line is negligible next to the scan itself. An interface also lets Open and Error carry failure uniformly, and it keeps RunScan defined in one translation unit. I'll add an rvalue overload so callers can write RunScan(FileLines(path), ...) without naming a local.

With one loop, every source now gets the look-ahead hint, including in-memory pages that previously went without it. Every source also gets the error check after the loop. For PageLines and LineList that check is the default empty Error, so behaviour there is unchanged. The error is read once into a local rather than calling Error twice as before. ScanDocumentLine becomes redundant, so I'll drop it and reword the ScanLineInPlace comment to carry its in-place contract. PageLines creates its reader lazily in Open, so Next and Head must not be called before Open. RunScan always opens first, which is fine, but it deserves care. LineList's Next copies each string into the caller's buffer, so the buffer keeps its storage the way the other sources do.

Callers need to follow. Analysis tests wrap paths in FileLines. The in-place-versus-by-value test compares ScanLineInPlace against itself on a copy. The fuzzer uses FileLines for the file path and LineList(lines, head) for its in-memory twin. Any RunScanText caller elsewhere still needs a look and should switch to PageLines. The settings-change test can't poke settings between lines any more. Instead it uses an observer whose OnYield lowers boldWeight after the first line, and runs through RunScan with a LineList.

Tests should pin down several things. Every line-end kind still splits lines through FileLines. Stop still ends after the current line. Missing files still fail with a message that names the file, and folders still fail with a message. A settings change made at a yield applies to the next line, giving 6 + 4 for two bold "alpha" lines.